The register property page is too wide. It lays out as several side-by-side columns. The mode and indent groups sit in one column. The "settable" checkbox, the password field and the user-level group sit in another. In the narrow property pane this forces horizontal room or scrolling. The page should fit a narrower pane by folding the permission controls under mode and indent, with no behaviour change.

Right now the CRegisterPropertyDlg constructor builds its controls into separate layouts, each added to `frame` in turn. The address form goes in with top alignment. The `second` column holds the mode and indent groups with a stretch. The `third` column holds m_settable, m_password and the "使用者等级" group around m_userLevel, also with a stretch. After those comes the range group. Each column adds width. The pages are being put into one stacked column inside a scroll area, and the other property pages are also folding side columns into existing ones. The scale group moves under format in the bar graph and curve pages, and the mode column moves under position in the dynamic text page. So this page should follow suit.

The simplest fix is to drop `third` altogether. I append the settable checkbox, the password, and the level group to `second`, then add a single trailing stretch so the column stays top-packed. This keeps the widgets' order and parents unchanged, so tab order, which probably comes from the layout order as in the other pages, should read the same top to bottom. A check should confirm that every control still shows and that the page's minimum width shrinks.